The design and foil-test dialogs each take the raw entry form plus a separate sample shape. They also pass designed programmes back as a filled-in form with a row count. This makes callers and dialogs convert between the form and the process record in several places, and the shape can drift from the steel it describes. I want the dialogs to take and return one process record, so the stage table is filled straight from the designed programme.

Right now designProcess builds a TDesignDialog from the ProcessForm and shape_. It then reads back DesignResult::rows and the form's time, temperature, potential and condition arrays to fill the stage rows. Inside the dialog, showPulses copies the low-pressure TDane into a copy of form_, row by row, with asShown rounding. designLowPressure re-derives a written record via writtenRecord(wanted.steel, shape_). ProgrammeSearch also carries steel and shape separately and builds a form just to turn it back into a record for checkProcessValues. The form is only a transport here, and the shape travels beside it instead of inside it.

So I'll construct both dialogs from processRecord(form, shape_). The design result will hold the ProcessRecord itself, rounded in place with asShown. The row count then comes from programme.times.size(), and each condition comes from stageCondition(programme, row). The dialog prefill must check first.times is non-empty before reading index 0, since a record may have no stages. fitTransferCoefficient gets the same treatment for TFoilTestDialog. Tests should confirm that a gas design yields five rows, and that a low-pressure result, converted back with formOf, still passes checkForm. Test constructors need updating to the record form.